The memory manager's allocation counters are moving out of free-standing statics under MemoryManager and into a single grouped global state object. The text-helper tests still read the old `MemoryManager::BlockCount` and no longer build against the new layout. They must keep checking that concatenation and wide-text conversion leak no blocks, now through the counter's new home.

In this file `ConcatStringsTest` records the block count in SetUp and compares it in TearDown, with the message "a block leaked". The `WideText` AsciiToWide test also snapshots the count before its work and checks it after freeing the wide string. Both read `MemoryManager::BlockCount.load()`. The counters now live in `MemoryManager::g_memory`, alongside `AllocCount`. The same regrouping seems to be happening for error state: `g_ErrorFlag` and `g_ErrorSuppressed` become fields of `g_base`. So every reader of the old counter has to follow, and this file is one of many test files affected.

The fix here is mechanical. I read `MemoryManager::g_memory.BlockCount.load()` wherever the old name appears. I don't want a compatibility alias for the old name, because it would keep the scattered layout alive. Wrapping the read in a helper would also hide where the state really lives, so I write the full path directly. Nothing about the tests' meaning changes. The snapshot-then-compare pattern stays the same, and so do the leak messages and the expected equality. The tests should still pin down that concatenation and AsciiToWide, including the null-input path, leave the block count where it started. The remaining uses of the old name across the project still need a look so that none is missed.